The end-to-end workday test covers printing, off-line catch-up, search and the quarterly report, but it never spoils a label. Spoiling is part of a real operator's day. The test does not show that spoiled labels are recorded locally, sent to the marking server at once, or counted as rejected in the report. Its report check is also loose: it only looks for the product name and the number 25 somewhere in the text. I want the workday to spoil two of the printed labels, with confirmation. It should then prove that the store and the server agree, and that the report row and totals show 25 printed and 2 rejected.

Today the test in TestE2EWorkday::printPublishSearchAndReport drives the program through 20 on-line prints and 5 off-line prints. It runs a search expecting 25 rows, then builds the quarterly report and prints it to a PDF. The only message box it expects is the off-line warning, so the final check is that boxes() has size 1. The report assertions only check that the text contains "Сыр" and "25". A report that counted everything into the wrong column would still pass, and so would one with no rejected column at all.

The missing piece is the spoil step. After the search I send "spoil 2" through the program's command channel and wait for an "@spoiled" answer. If it is null I fail with failureText(). The program should ask for confirmation, and I expect a second message box. Its text is the warning that the selected identification marks (2 pcs.) will be marked as spoiled, with a question whether to continue. I keep that text as spoilQuestion next to offlineQuestion and compare boxes().mid(1) against it. That check pins the count in the wording and also that exactly one new box appeared. The final box count becomes 2.

To confirm the outcome I walk workstation.markers() rather than trusting the program's own reply. Every stored marker with statusCode "1" goes into a set. For each of them, needUpdate must be "0", meaning the server already accepted the change rather than queuing it. The server double's marker() for the same key must also show statusCode "1". The set must have exactly two entries, so spoiling neither too few nor too many labels is caught. I am assuming statusCode "1" means spoiled and needUpdate "0" means synced. That should be checked against how the store and the double encode these fields.

For the report I replace the two loose contains checks with one exact fragment. It is the product row, "Сыр", "П-7", "55", "A-1", 25 printed and 2 rejected, followed by "Всего:" with 25 and 2. The fields are newline-separated, which is presumably how the program flattens the report text. This ties the rejected count to the right row and to the totals line. I still need to confirm the column order and that "П-7", "55" and "A-1" are what the fixture's product and batch produce.

The program side may need work too. The spoil command has to exist in the test driver, and the report has to fill the rejected column from spoiled markers. Spoiling must reach the server immediately when it is on-line. The PDF checks stay as they are.